Saving a work area's record rewrites every item's sub-group each time, even when only one item changed. With many work areas and items, a single small change means rewriting everything. Items that have not changed since their last write, and whose sub-group is still stored, should be left untouched. A save by another process should still force a full rewrite.

Today the serializer calls writeItem for every item that shouldWrite accepts. The state struct has no memory of what was written before, so every item's sub-group is rewritten on each save. I want each item to carry a record of its last write: the record, the groupId, whether it was trimmed as residual, and a generation. It has to live across writes on the caller's side, so I hold it through a shared_ptr. The item object can then own it and hand it to each fresh state it builds. Another option is to diff against the stored node, but that means reading and comparing every key, which is the cost I'm trying to avoid.

A skip should happen only when all four things match and the sub-group still has its "id" key. Another process or a stale-group removal may have dropped the group. The state gains a generation counter that bumps when another process saved, so that everything is written again. A test should pin down four cases: nothing changed (a foreign title survives), the record changed, the group was removed, and the generation was bumped.